Making a large rotated JPEG upright for a DOCX conversion currently holds the whole turned picture in memory as RGB, three bytes a pixel, and then re-encodes it. With huge scans that memory grows without bound. The upright file should be written with memory that stays bounded, and it should look the same as before.

Today MakeUpright calls agg_load_jpeg_rgb24_turned to decode and turn the whole picture into an RGB rendering_buffer. It keeps that malloc'd buffer in a unique_ptr with the FreeBuffer deleter, checks the turned size against ow and oh, and hands the buffer to agg_save_jpeg. The full RGB copy of a multi-megapixel scan is the cost. The encoder then turns it back into YCbCr, so the round trip through RGB is also wasted work.

I am writing the file in one call to agg_save_jpeg_turned. It keeps the decoder's YCbCr samples at 1.5 bytes a pixel and feeds them raw to the compressor. Any picture whose samples exceed kStripBytes is built in strips of rows, with the file decoded again for each strip. That trades some decode time for a fixed memory ceiling. The caller now gets only the turned width and height back. A failed call returns false. A size mismatch after writing still removes the file. Once no buffer is returned, FreeBuffer has no use and goes away. Tests should pin down grey and colour inputs, all four turns, pictures that span several strips, and CMYK or broken files returning 0 with no output.